Case-insensitive name patterns do not work for letters outside the basic plane. A name ending in the lowercase Deseret letter U+10428 should match the pattern "*" followed by its uppercase form U+10400, the way Qt's own case-insensitive comparisons treat the two, but today it does not match. Such letters should fold as whole characters so that pattern matching agrees with how Qt compares them.

Today MatchesPattern compares each pattern unit with each name unit through Folded, which calls QChar::toCaseFolded on one UTF-16 unit at a time. A supplementary letter is stored as two surrogates, and folding a lone surrogate does nothing. So U+10400 and U+10428 never compare equal, even though Qt folds them as one code point. I plan to fold the unit at a given index in its context. If it is a high surrogate with a low surrogate after it, I fold the whole code point and take the high half. If it is a low surrogate with a high surrogate before it, I fold the whole code point and take the low half. Any other unit keeps the old per-unit fold. This keeps the matcher unit-based, so the star backtracking and the one-unit meaning of "?" stay as they are. Unpaired surrogates fall back to Folded.

The reference table matcher in the tests also compares per unit. It should fold the whole text character by character first, keeping the length, so both agree. Tests should cover "*", "**" and "a*" patterns against U+10428 matching U+10400. They should also check that U+10429 does not match.